The printing layer has no way to put a picture on the page. The graded-level exercise needs to print its diploma, which is a BMP image, scaled into a given rectangle. If the image file cannot be read, the caller should be told, and nothing should be drawn.

Today PainterPrinting can draw text, lines and outlined or filled rectangles through its QPainter, but it has no operation for images. The printing interface therefore needs a pure virtual that takes a rectangle and a filesystem path and returns whether the picture could be read. Every implementation has to follow. QtPrinting and LazyPrinting only forward the call to their target and return false when there is none. FakePrinting records the picture on the current page, or returns false when the file is not a regular file. In PainterPrinting I load the file into a QImage and return false if the image is null. I decode the image even when the painter is not active, so a caller still learns whether the file is readable when nothing is printed. QPainter::drawImage with a QRect scales the image into place, which matches how fillRectangle builds its QRect from two corner points.

Converting through path::string() and QString::fromStdString probably assumes narrow paths are UTF-8. Non-ASCII file names on some platforms may need a check. A test should pin down that a missing file gives false and records nothing on the fake, and that an existing BMP is recorded with the exact corners and file name.